Dragging files from the system file manager onto one of our windows does nothing today. The widget ignores the drag, so the cursor shows it is refused and the drop is lost. Users expect to open files this way. The window should accept drags that carry local files and pass their paths to the owning window's file-drop handling. Links to non-local resources should be ignored.

Today TWindowWidget forwards mouse events to its Owner through ClientPoint and the Ev* handlers, but it has no drag or drop handling at all. Qt therefore rejects any drag over it. The fix is to override dragEnterEvent and dropEvent. I need a helper that pulls local file paths out of the QMimeData. It should skip URLs that are not local files and return an empty list when there is no mime data or there are no URLs. The paths go out as std::string via QFile::encodeName, so they keep the system's filename encoding rather than being forced through UTF-8. That matches what a native drop would give the rest of the framework.

I accept the enter event only if at least one local file is present, so text or web links are still refused. On drop I return early without accepting if there are no files or no Owner. I don't call Owner->EvDropFiles directly inside dropEvent. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and check Owner again when the call runs. Owner code may open dialogs or run nested loops, and doing that while the platform drag is still in progress is risky. EvDropFiles probably needs to be declared on the owning window class, along with the overrides in the header. The widget probably also needs setAcceptDrops(true) somewhere, and that still needs a look. A test should check that a mixed list of file and http URLs delivers only the file paths, and that a drop with no local files is not accepted.